When the converter is given a long option with an empty name or one holding characters other than ASCII letters, digits, '-' and '_', such as `--é` or `--=x`, the command-line toolkit cannot take it apart and trips an assertion of its own. The user gets no usable error. Such an option should be refused the same way as any other unknown option: one line on standard error that names it and points to --help, and the usage exit code.

Right now parseCommandLine hands everything to wxCmdLineParser and turns its verdict into an exit code, and any complaint becomes one of our own lines. A long option whose name the parser cannot split never reaches that path, because the toolkit asserts first. The parser is too late to catch it, so I want to scan the raw arguments beforehand. That means parseCommandLine has to take the argument vector the parser was built from, program name first. I'll update the declaration and its comment, and each caller will need to pass the vector along. Probably there is a single caller, built from argumentsOf, but I still need to check that.

The check skips index 0. It stops at a bare "--" because everything after it is a picture. It ignores anything that does not begin with "--". For the rest it takes the text after the dashes up to the first '='. It rejects the option if that name is empty or holds any character that is not ASCII alphanumeric, '-' or '_'. I test IsAscii before std::isalnum, so a wide code point never reaches the C classifier. The message reuses the existing "unknown option '%s'" wording inside the "--help shows how" sentence, and passes the argument through readableName. The exit is exitUsage. Tests should cover `--é`, `--=x` and a bare `--` followed by `--é` (a picture name, so no error). They should also check that `--width=5` still passes through to the parser.